The designer's print-job entry points look up the images folder from process-wide app paths. Tests and benchmarks therefore have to install global paths just to open the designer for a print job. Callers should be able to tell the designer which images folder holds the background pictures.

Today ContextFor fills DesignerContext::imagesFolder from Paths().imagesPath, and OpenDesignerFor builds that context itself. So both depend on whatever SetAppPaths installed. The designer test calls SetAppPaths(AppPaths::ForDataFolder(...)) only for this, and the bench does the same in Prepare. The bill entry form has the same habit in showFlagMemo. That part is being threaded through BillEntryTab and BillEntryForm as a constructor argument, with the paths carried on BillWindowServices. I want the designer to match: an explicit imagesFolder parameter on both ContextFor and OpenDesignerFor, with the header comments naming it.

Defaulting the parameter to Paths() would keep the hidden global, so I require it. Because the parameter is required, print::JobWindows can no longer take &OpenDesignerFor directly. Callers wrap it in a lambda that captures the folder, and production callers of JobWindows need a look too. An empty folder is possible and is simply passed through into the context. The designer test should check that the print-job path still opens the designer with the right title and data items once SetAppPaths is no longer called.